Applying a style conversion to a selection skips every table in it. The text around a table changes style, but the text inside the table's cells stays as it was, which looks broken to the user. I want a table that lies inside the selection to be treated as selected whole, so the text in all of its cells gets converted, and undo should restore the cells along with the rest. A selection that only touches a non-text item from outside, ending just before it or starting just after it, should still leave that item alone.

Today `ConvertWhole` returns at once for any item that is not a text item. In `ApplyStyleConversion` the per-item loop sends every non-text item to `ConvertWhole` without checking the offsets, and only text items are tested with `coversWhole`. The result is that pictures and tables are never changed, and the offsets are never looked at for them. For a table this is wrong: its cells hold text that the user expects to change.

I plan to keep the text path in `ConvertWhole` as it is and add a branch that uses `dynamic_cast` to `TRVTableItemInfo` and hands the table to a new `ConvertTable`. I could walk the cells and convert each cell's data myself, but the table already has a command, `TRVTableCommands::ApplyStyleConversionToCells`, and it works on the table's selected cells. So the simplest correct route is to select every cell (columns 0 through cols-1, rows 0 through rows-1), run that command, then put things back. Its undo records have to join the conversion's undo group, so I turn `SetUndoGroupMode` on around the call. Getting the cleanup right matters: if the conversion fails partway, group mode must still end, the table must be deselected, and the partially selected item cleared. I'll do that in a small RAII struct rather than rely on the normal return path. An empty table, with no rows or no columns, returns early. This still needs a check: I believe `Rows().GetColCount()` gives the column count I want for the select range.

In the caller I'll make non-text items convert only when `From < To`. An item that the selection merely touches at a boundary then stays untouched, while the text rule with `coversWhole` remains as it is. Tests should cover a table inside the selection having every cell converted, undo/redo restoring the cells, no cell left selected afterwards, and a selection ending right at a table leaving it alone.